The flip-card frame benchmark no longer measures what the editor actually does on each frame of a flip. Today it draws the card's whole face on its own, onto an empty image, with no window or opaque surface beneath it. It also leaves out the flip timer's tick. In the editor, each frame is built on that tick over whatever lies under the card, and then only the part of the card that changed is painted into the window. The benchmark should measure that full per-frame cost at realistic scales and progress values, so that timings reflect what users see.

Right now `BM_FlipCardFrame` sets the card to the largest card size. It draws it once with `paintEntireComponent` into an ARGB image scaled by the display factor, flips it, moves the clock to the requested progress and calls `timerCallback` once. Each iteration then just calls `card.paint` on the whole image. No time passes between iterations, and there is nothing under the card. So the loop repaints a fixed frame in full and never pays for the tick.

That no longer matches the card. Work is moving into the tick: it builds the frame from the snapshot, squeezed and shaded over the backdrop the card sits on. The paint should then only copy that frame into the window, and only inside the area the tick invalidated. A benchmark with no surface underneath probably sends the card down the path that has no backdrop. It also times a full-card paint that the editor never performs. I'll add a counter, `overBackdrop`, from `card.getBackdrop().isValid()`. That way the results say which path was actually measured.

To fix this, I'll put the card into a small opaque component that plays the window. It paints a gradient fill, so the backdrop has real content rather than a flat colour. It is larger than the card by 30 pixels across and 120 down, with the card at (15, 100), which gives the card a non-zero offset the way it has in an editor. The target image is sized to the window times the scale. First the whole window is painted once, as the editor's first paint would. Then each frame is drawn by a helper. The helper scales, clips to the given area moved by the card's position, sets the origin to that position and calls `card.paint`. This mirrors how a peer repaints only a dirty region. Running the full `paintEntireComponent` each iteration would again charge for work the editor skips.

Inside the loop, time has to move, or after the first tick the work would be nothing. Stepping forward without limit would finish the flip and drift away from the requested progress. So I'll alternate between the requested progress and one `flipTimerIntervalMs` later. Each iteration is then a genuine one-tick step, in one direction or the other, and stays near the progress being measured. The area to paint is the union of the card's frame area at the previous `flipProgress` and at the new one. That is what the tick would have invalidated, since the squeezed strip shrinks or grows between ticks.

The per-benchmark `static juce::ScopedJuceInitialiser_GUI` in this function and in `BM_FlipFramePlainDraw` should go. The GUI initialisation probably needs to happen once for the whole benchmark binary instead. I need to check that it really is done somewhere before any component is built, otherwise the window component and the card would run without it. The scale rounding with `roundToInt` stays as it is. The clip rectangle is in unscaled component coordinates because the transform is applied first, which matches how the card's position is used.

Correctness belongs to the tests rather than the benchmark. Those tests should check that, after each tick plus the partial repaint, the window matches pixel for pixel a frame built whole over the parent's drawing. That should hold at scale 1 and 2, and also when snapshots are refreshed partway through the turn. They should also check that the vectorised and scalar row compositions agree on odd widths and on sub-areas. The benchmark itself only has to report the counters, and show through `overBackdrop` that the backdrop path was the one timed.